The theme tests leave most of the theme unchecked. Only ten of the 54 values are compared per scheme, and the strong accents are never checked against their writes. Following the window is driven by swapping the application palette. The start-up options are tried through a side helper instead of the program's real start-up, so nothing confirms what the window actually paints. I want every theme value pinned in every scheme, including the unknown one, and confirmed read-only to QML. I want QML bindings shown to recolour together, and `--theme` and `--accent-default` checked through real start-up down to the window's pixels.

Today the file checks the order of ThemeData's properties by joining their names into one long string. It then compares a hand-picked list of ten colours in dark and light, plus the three font families. A scheme that follows the window is exercised by calling QGuiApplication::setPalette with a dark palette and counting textChanged. The accent test writes only the two plain accents and counts accentChanged. The start options go through apply_start_theme. The QML test binds just text and one category colour. Colours are compared as #AARRGGBB. Any value outside the ten sample entries could drift without a failure.

The fix I want is one table of all 54 values in ThemeData's order, each with its dark and light text, and every test reads from it. The order test walks the meta-properties against the table by index. It also asserts that each one is not writable, since QML must only read them. The per-scheme test sets schemes 0, 1 and 2 in turn and compares every property. Scheme 0 is expected to match the light column, so that is the unknown-scheme case pinned down. To make the table readable I compare through a small formatter. It writes opaque colours as upper-case #RRGGBB and the rest as #AARRGGBB, booleans as true or false, and fonts by family. The icon font stays Segoe MDL2 Assets, because there are no Windows fonts here.

For following the window I stop touching the application palette. I drive ColorSchemeData through set_reported_scheme instead, which isolates the rule from whatever the platform plugin reports. The cases I want to pin are these. With nothing written, color_scheme takes the reported value. A written 1 or 2 wins over the report. A written 0 keeps color_scheme at 0 and leaves the theme light, while ColorSchemeData.dark still follows a dark report. For each case I also check window_background and the foreground, which is #FFFFFF in dark and #E6000000 in light.

The accent test writes all four scheme accents, plain and strong, to distinct colours. It then checks accent and accent_strong in schemes 1, 2 and 0, with 0 following the light pair. The binding test builds a QML object with one property per table entry, plus a category colour tied to color_scheme. It flips the reported scheme between dark and light and requires every binding to land at once, with no Qt warnings. Category colours keep their edge cases: 0, 6 and -1 fall back to shade_g, a value a hair off an integer still counts as that category, and 2.5 does not.

The start-up test is the riskiest part. It goes through start_main_window with a QQmlApplicationEngine and read_start_options, so it covers the real path instead of apply_start_theme. The test needs to confirm that color_scheme follows `--theme`. No arguments and an unknown name like blue leave it at 0, which differs from the old helper's expectation of 2 for blue. The test also checks that the four default accents and the icon font stay put. Then it shows the window and samples pixel (5, 5) against the expected background.

Elsewhere, the probe and the Windows registry readers appear to be shifting alongside this. The registry readers now take a key, including an apps-use-light-theme reading, which is probably where the reported scheme comes from on Windows. I still need to check that start_main_window and set_reported_scheme are reachable from this test target.